When dirweigh-cli cannot reach or log on to a server, it still prints a total of 0 on stdout. A script then reads that as an empty site, not a failed measurement. The error line on stderr also does not say which server it came from, so a script that walks several sites cannot tell whose failure it is. The wanted behaviour has three parts. A run that measured nothing prints no bare total. JSON output still reports the failure with complete false and the error. Every error line names the server. The new count of directories not entered should also reach the totals.

At present CliObserver::WalkFailed keeps the first message and writes "dirweigh-cli: " followed by the message to err. Nothing says which host was involved. After the walk, RunCli builds Totals from the walker's counters and always calls Print. Print switches on the format and writes totals.bytes (or the other forms) whatever happened. So a refused connection or a failed logon leaves Directories at zero and Aborted set, and the output is a plain 0. The exit code already says the run failed, but a pipeline that only looks at stdout is misled.

For the server name, I pass options.host into the observer's constructor and keep it as a member. WalkFailed then puts it between the program prefix and the message. The observer is built in one place in RunCli, so that is the only caller to update. For the output, I define "nothing measured" as not complete and no directories listed. I don't key on the error text, because a walk that lists some directories and then fails partway still has real partial totals worth printing. When nothing was measured, Print returns early for every format except JSON. JSON is self-describing: its object carries complete false and the error, so a consumer learns the cause rather than getting silence. A run that completes on a site with no entries still has Directories at least one from listing the root, so it keeps printing its 0.

The walker now counts RefusedDirectories: names that are empty or contain "/". Totals gains a field in that slot, between SkippedDirectories and UnparsedLines, so the aggregate initialisation in RunCli has to pass walker.RefusedDirectories in order. The JSON and summary-line helpers have their own changes. The --du path also runs through Print, so for a failed run it now prints nothing too, which is what I want.

Tests should check three things. A run against an unreachable or rejecting server prints nothing on stdout for the bytes and human formats. JSON still emits an object with complete false and the error. The stderr line contains the host. The report test fixes the position of the new Totals field.